A frameless window can be dragged by pressing the left button anywhere on it, but only when the window system carries out the move. With no window manager, or with one that does not offer the move, nothing happens. The same is true when the move is accepted but never actually takes the pointer. In those cases the window cannot be repositioned at all. The window should still follow the pointer while the left button is held and stay where it was dropped on release. Drags that the window system does handle should keep working as they do now.

Today the drag filter keeps a single flag, m_leftPressed. A press or release sets it from whether the left button is still held. The first motion with the left button down clears it and calls m_startMove(m_window) once, so there is one request per press. The move starter returns a bool, but the filter ignores it. It assumes the window system now owns the pointer until release. When that assumption fails, the user gets no feedback and the window never moves. This happens when the request is refused outright, or when it is accepted and the window system then does nothing. The window keeps receiving motions and stays where it was.

I want to keep asking the window system first. That is the only way to move a window where clients cannot place themselves, and it lets the window manager do its own handling. Moving the window ourselves should only be the fallback. So the flag becomes a small state machine: Idle, Pressed, SystemMove and OwnMove. At the press I record the global pointer position and the window's position. On the first motion with the left button held I make the request. If it fails, I switch to OwnMove and start following the pointer at once. If it succeeds, I remember the pointer position at the moment of asking. I can't get an explicit "not taken" signal, so I infer it. A window system that took the pointer sends no more motions, and one that moved the window changes its position. I treat the move as not taken only when a later motion arrives, the window still sits at its press position, and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length since the request. The threshold keeps a stray motion that arrives just after the request from triggering the fallback too early. Following the pointer means placing the window at its press position plus the pointer's offset from the press, so it tracks the pointer exactly and does not drift.

Some edge cases stay as they are. Releasing another button while left stays down keeps the drag going, and the request is still made only once per press. Any motion without the left button, a release of the left button, or a Hide event returns the filter to Idle. I'll add a debug logging category so the fallback can be traced, and I'll move the state and stored points into the header. The class comment should explain the fallback.

The test should run two cases: the request refused, and the request accepted but not taken. In the refused case the window follows the first small motion straight away. In the accepted case it stays put until the pointer has moved far enough. In both cases later motions place the window at start plus the pointer offset, only one request is made, and after release a motion without the button leaves the window where it is.